When the card is pulled out or the reader goes away during a token operation, people see a raw "PKCS#11 method … returned error 0x…" message instead of being told plainly that the token was removed. Logging in has two more problems. Some cards answer a wrong PIN with a generic error, which ends the login with that same raw text rather than asking again. A PIN of a length the token cannot take also fails outright. The wanted behaviour is this: a removed token gets a clear "token removed" message, with the module's own error kept in the log. Any PIN the token refuses should be explained to the person and then asked for again, unless the token is gone.

Right now a failing PKCS#11 call that goes through `check` throws a `Pkcs11Exception` built from `resultText`, so the message holds only the function name and the hex code. In `login` and `contextLogin`, the only answer that leads to another attempt is `CKR_PIN_INCORRECT`, which calls `m_pinPrompt.reportPinIncorrect()` and loops. Cancellation has its own case. Everything else goes to `throwLoginFailure`, which turns `CKR_PIN_LOCKED` into "PinBlocked" and wraps any other code in the same raw `Pkcs11Exception`.

Several codes all mean the card or reader has gone. These are `CKR_DEVICE_REMOVED` and `CKR_TOKEN_NOT_PRESENT`, and also `CKR_SESSION_CLOSED` and `CKR_SESSION_HANDLE_INVALID`, because OpenSC closes the sessions of a card that is pulled. I want all four to produce one translated "TokenRemoved" message. The original result text should stay as the cause so the log still shows what the module said. I'll do the mapping once, in a helper that both `check` and `throwLoginFailure` use. Catching it at each call site would scatter the same list of codes around. The helper only picks which exception to build, so `check` keeps throwing `Pkcs11Exception` and callers that catch that type keep working. One drawback: `CKR_SESSION_HANDLE_INVALID` could also come from a bug on our side, and it will now be reported as a removed token. The cause chain still records the real code, so I accept that.

On the login side, I'll move the handling of a refused PIN out of both loops into one const method. That method gets the result and the slot id. `CKR_PIN_INCORRECT` and `CKR_PIN_LEN_RANGE` both count as a wrong PIN, since a PIN of a length the token cannot hold is wrong too. `CKR_PIN_LOCKED` and every other code still end in `throwLoginFailure`. The prompt now needs to show more than one text, so I'll change `reportPinIncorrect()` to `reportPinRefused(const QString &message)` rather than add a second near-identical method. `PinFormPrompt` just passes the message on to the `MsgBoxLauncher` box.

`CKR_GENERAL_ERROR` is the hard case. OpenSC reports some cards' wrong-PIN status that way, but it says the same thing when the reader has gone, and asking again can't help then. I'll tell the two apart by checking whether the slot is still present. Asking for the slot's own info isn't reliable, because OpenSC caches it for a second and still calls a card present after pcscd has gone. Instead I'll look the slot up in `getSlots()`, which checks the readers afresh. If `getSlots()` itself throws, I'll log the exception with `Recoverable::log` and treat the token as gone. If the slot is present, the person sees the softer "PinNotAccepted" text and is asked again. `contextLogin` still gives up with "MaxLoginAttemptsReached" after its loop, as it does today.

Beyond this file, the header needs the two new private declarations, and the `PinPrompt` interface and `PinFormPrompt` need the renamed method. Any other implementations, such as test fakes, probably need the rename as well, and I should look for them. The translation files need entries for "TokenRemoved" and "PinNotAccepted", and I still need to check where those live.

A test with a fake module should cover several cases. `CKR_DEVICE_REMOVED` and `CKR_SESSION_CLOSED` from any checked call should give the "TokenRemoved" message with the raw text as its cause. `CKR_PIN_LEN_RANGE` should report "PinIncorrect" and ask again. `CKR_GENERAL_ERROR` with the slot still listed should report "PinNotAccepted" and ask again. With the slot gone from the list, or with the slot listing itself failing, it should throw the removed-token exception. `CKR_PIN_LOCKED` should still give "PinBlocked".